When a message is protected into an output stream that already holds data, any leftover bytes beyond the new message remain after it. This corrupts the result. The output should hold only the new message. If the input and output are the same file, even under two paths, the call should be refused and the file left untouched, not emptied before it is read.

Right now protectMessage takes an optional bool* written. It sets it false at entry and true once the context, flags and session checks pass, just before the S/MIME encrypt or sign runs. The C entry uses that flag only to discard the output after a failure. Nothing empties the output before writing, so a shorter message written over a longer stream leaves older bytes trailing. Emptying the output in the C entry before the call would also be wrong: a call refused by an early check, such as PROTECT_REFUSED, would still wipe the caller's file. So I am replacing the flag with a callback, begin, called at that same point. The core stays unaware of streams, and the C entry can discard its output and record the write there.

The header default becomes an empty std::function, and the call is guarded by if (begin). If input and output share one file, emptying first would destroy the input. The C entry should detect this by device and inode and pass the input as the output, which probably leads protectMessage to refuse the call. That detection needs the path kept for read streams too, plus a writable flag so discard never cuts a file that was opened for reading. Tests should check two things. First, the same file reached by two paths gives 20 and keeps its old content. Second, a memory stream pre-filled with filler ends up holding no filler after a successful protect.